When the settings file is read-only for the current user, saving still succeeds, because a new file is written beside it and renamed into its place. The user's protection against changes is silently overridden. A file the user may not write should be left alone, and the save should fail with an error.

Today SaveSettings goes through ReplaceFile. That follows a symbolic link to its target, writes a complete new file beside it and renames it over the old one. If the folder takes no new files, it rewrites the file in place instead. The rename only needs write access to the folder, not to the file. So a file whose permission bits make it read-only for this user is simply replaced. I want to check first whether the system lets this user write the existing target. Opening it for appending does that and changes nothing, and it covers owner bits, a read-only mount and administrator privileges. Reading the permission bits myself would get those cases wrong. If the check fails, I raise Error before anything is written, so `state` stays as it was. A missing file, or one that is not a plain file, is left to the save itself.

The header comment needs a sentence saying a file the user may not write is left as it is and the save fails. Tests should pin down that such a file keeps its old content and its inode, and that Error is raised. They should also confirm that normal saves still replace the file with a new one. Running as root probably needs the file-system uid switched so the check actually bites.